The drive simulator answers every well-formed request, whatever baud rate the host has set on the port. A real drive at another rate hears only garbage and stays silent. Because of this, a host that sets the wrong rate cannot be caught against the simulator. I want an opt-in switch, `--check-baud`, that makes the simulated drive reply only while the line runs at its configured rate. With the switch off, existing tests keep linking at any rate.

Today `SpeedOf` maps the configured baud to a termios constant and falls back to B38400 for anything it does not recognise. `Start` applies that speed to the slave side, and after that `HandleFrame` never looks at the line speed again. To reject frames sent at the wrong rate, I read the slave's current output speed with tcgetattr and cfgetospeed once a frame has decoded. I compare it with the configured rate and count a mismatch in `framesRejected_`, the same way an undecodable frame is counted. The catch is the fallback. If an unknown baud silently became B38400, a check against it would compare against a rate the user never asked for. So I give 38400 its own case and make the default B0, meaning "unknown". `Start` still substitutes B38400 when it gets B0, so port setup behaves as before. The check only runs when `checkBaud` is set and `baud` is positive. With an unknown rate it would reject everything, which seems the honest result.

The options struct needs the flag, default false. The argument parser needs `--check-baud` and the usage text needs a line for it. The parser test should include the switch. A link test should set up the host at 38400 against a drive at 19200 and see no reply and no requests counted. It should then re-setup at 19200 and get a normal echo reply.